Reading from a websocket connection is slow when data arrives in bulk. Every input read and every input-count query makes a receive round trip to the system, even when the input ring already holds plenty of bytes. Throughput should improve without reordering or losing any bytes.

Right now ReadInput calls ReceiveOnce whenever Connected is 1, before it looks at the buffer. InputCount does the same through ReadInput(nullptr, 0), unless the ring is full. A dispatcher that polls the count and then reads small chunks therefore pays two system calls for each chunk, even when Input already holds far more than the caller wants. The plan is to skip the receive while the ring holds enough. In ReadInput that means enough to satisfy this request and also at least kHeldEnough, 8192 bytes, so small reads don't fetch constantly near the threshold. In InputCount it means at least kHeldEnough alone. Deferring is harmless because unread bytes stay in the socket in order.

I prefer this to caching a timestamp or batching calls because it keys directly on what the caller can already get. The dispatcher's multi-pass loop, which repeats within one notification, makes this matter more. Edge cases: size 0 with little held still receives. A large size still receives when Held is below it. A full ring keeps returning Size(). Tests should cover byte order across deferred receives and that no receive is made when Held is at or above the threshold.